In locales with their own digits, such as ar_EG or fa_IR, the table mixes digit systems: currency cells use the locale's digits and percent cells use ASCII ones. A rate copied from the table also fails to read back with the same --locale. Every cell should use one digit system, and anything the tool prints should parse as input in that locale. Error messages that quote an argument should never pass raw control characters to the terminal or print a huge argument in full. An unknown --locale should fail with exit code 2 and one clear line.

The percent formatter gets only a decimal separator, today's `DisplayFormat::percent(double, QChar)`. Its digits therefore come out ASCII whatever the locale. The currency formatter takes the full `Regional::Symbols`, so in an Arabic or Persian locale the two columns side by side use different digits. The reading side matches this. `NumberText::strToFloat` takes only a decimal character, and its digit test accepts '0' to '9' only. A rate a user copies out of an ar_EG table is rejected as not a valid floating point value, even though the tool printed it.

I am giving the number code a zero character next to the decimal one. The general and scientific forms will write every digit, including the exponent, as an offset from that zero. The parser will accept either ASCII digits or the ten code points starting at the locale's zero. Accepting ASCII as well keeps existing scripts and habits working. Percent then takes the whole symbol set, the same as currency, and the command-line `number()` passes `Regional::symbols()` rather than just the separator. I prefer one zero-based mapping to rewriting digits in each formatter, because the printing path and the parsing path then share one rule.

Error messages are a separate problem with the same source: the user's own text gets echoed back. A `conversion error` or `unknown argument` message quotes the argument exactly as typed. If it contains ESC sequences or BEL, the terminal acts on them, and a 131000-character argument turns into a single enormous line. In `number()` I plan to catch `EConvertError` and throw it again with `QuotedText::escaped` applied to the text. Option errors should quote through the same helper. The expected output is C-style `\x1b` and `\x07` escapes, with anything past 40 characters cut and marked with an ellipsis. Reading argv as bytes also means invalid local-encoding input never decodes before it is quoted. An unknown `--locale` value should exit with code 2 and print `--locale: unknown locale 'nonsense'`.

A few edge cases need care. The exponent sign must stay ASCII even when its digits are local. NAN and INF stay as literal words. For a row label whose cells might hold stray digits, the test skips columns 0 and 1 of row 0, which are label or input cells. The round trip depends on the printed percent losing nothing the parser needs. It has a leading space and a trailing "%", so the test trims the space and drops the final character before passing the text back as `--rate`.

For the tests, I am extending the failure table with the unknown locale, an escape inside a number (exit 1), an escape inside an option name (exit 2), and an oversized `--format` value cut to 40 x's plus U+2026. A data-driven test, `whatALocalePrintsReadsBackInIt`, runs en_US, de_DE, ar_EG and fa_IR with their expected zeros. It checks that every digit in the 12 JSON rows falls within that locale's ten digits. Running again with the printed rate from cell (6, 1) must reproduce the JSON byte for byte. Feeding the printed APR from cell (6, 4) back as the rate must print that same APR text in the rate cell.

Other callers of `strToFloat`, `general` and `percent` probably need their new argument too. The PDF chart labels go through the same formatters, so they will probably pick up local digits as well, and that is worth checking.